Under a UTF-8 locale, text shown on a terminal or in an X window lets some characters through that draw as nothing or break the line. Examples are zero-width spaces, joiners, the byte-order mark, soft hyphens, directional marks, variation selectors, tag characters, and the line and paragraph separators. A name or string can hide content or look like something it is not. These characters should be written visibly, the way C1 controls and bidi overrides already are.

Today VisibleCharacter, under a UTF-8 locale, refuses to let only these kinds of input stand: C0 controls and DEL, C1 controls (U+0080..U+009F), the bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069), and bytes that form no valid sequence. Every other valid sequence stands. MakeScreenVisible for X windows follows the same rule and writes the refused valid sequences as "<U+202E>". The result is that a zero-width space, a zero-width joiner, a BOM, a soft hyphen, LRM and RLM, the variation selectors and the tag characters all reach the screen. They draw as nothing, so two different strings can look identical. U+2028 and U+2029 break lines. The problem is that the list is too narrow.

I am widening the refused set in VisibleCharacter to the Unicode default-ignorable code points plus U+2028 and U+2029. I am not adding ranges to the X path on its own. Describing the X rule as "whatever may not stand on a terminal either" keeps the two outputs in agreement, and it should mean MakeScreenVisible gets the new rule for free if it already asks VisibleCharacter. I still need to check that it does. The comments in this header have to describe the new set in both places.

Edge cases are the ranges that sit in the supplementary planes. Tag characters (U+E0000..U+E007F) and variation selectors 17 onwards (U+E0100..U+E01EF) come as 4-byte sequences, so decoding must cover them. Hangul fillers and U+180E count as default-ignorable too. Tests should check that U+200B, U+FEFF, U+00AD, U+200E, U+FE0F, U+E0041 and U+2028 come out as "<U+...>". They should also check that neighbouring printable characters still stand, and that non-UTF-8 locales behave as before.